The HoleListPanel constructor is long and mixes setting up the table and layout with creating every action button and its handler. Button setup should live in its own place so the constructor is easier to read and change. How the panel looks and behaves must stay exactly the same.

Right now the constructor builds the table and wires its selection to enableButtons. It then creates the m_buttons grid layout and adds it to the panel. After that it fills m_needChoice through addButton: "按钮_修改" runs replaceChosen and "按钮_删除" runs removeChosen. It also sets up the other buttons, including one that asks for a path and calls importDxf, and it ends with refresh(). I want to move all the button creation into a private member function, buildButtons, declared next to addButton in the header. The constructor will then just create the layout, call buildButtons, and call refresh.

The order matters. refresh probably ends up in enableButtons, and that reads m_needChoice. So the buttons have to exist before refresh runs, and refresh stays as the constructor's last step. m_buttons must also be created before buildButtons is called, because addButton places widgets into that grid. A test should check that after construction the same buttons exist with the same object names and grid positions. It should also check that their enabled state matches an empty selection.